The test helpers quietly hand back empty output when an external tool such as sqlite3 is missing, and other tests skip themselves for missing bcftools or unzip. Missing tools are then hidden, not reported. These external tools should be treated as required, so a missing one makes tests fail loudly.

Right now `sqlite3Query` looks up the sqlite3 executable with `QStandardPaths::findExecutable`. When the lookup finds nothing, it returns an empty QByteArray without ever running a process. A caller comparing that output against expected rows then sees only "empty", and the real cause, an absent tool, is hidden. The same pattern shows up in other tests as `GTEST_SKIP` guards for bcftools and unzip. My plan is to make the external tools a hard requirement rather than something the tests probe for. In this file that means starting `QProcess` on the plain name "sqlite3" and letting it resolve through PATH. The `QStandardPaths` include goes too.

I'm not adding an explicit error check here. If the process fails to start, `waitForFinished` returns and the output is empty. An assertion comparing against real expected text will then fail, and that is the result I want. The doc comment should stop promising empty output for a missing tool. The matching skip guards in the VCF and xlsx tests are being dropped at the same time. A test should assert on actual table contents so that an absent sqlite3 makes it fail.